ChartState offers two ways to move the shift: SlideTo, which wraps any absolute target into range, and SlideBy, which moves by a step count. They overlap, because a relative move is just a wrapped absolute move, and the two paths have to be kept consistent and tested separately. I want one way to move the shift. The wrapping has to stay correct on both sides, including very large targets and very large negative ones, and the revision should still advance only when the shift really changes.

Right now SlideBy returns false when there are no shifts. Otherwise it reduces steps modulo Shifts and hands Shift plus that remainder to SlideTo. The header comment says SlideTo already wraps from either side, so -1 becomes the last shift and Shifts becomes 0 again. SlideBy adds nothing of its own except the early reduction, which keeps a huge step count from overflowing the sum. The test table carries a kNoTarget sentinel and a by column only so it can choose between the two entry points, and that makes every row harder to read.

I will drop SlideBy from the header and the source and keep SlideTo as the single entry point. Callers that move relatively can pass Shift plus one or minus one, and SlideTo's wrap handles the edges. SlideBy may still have callers, such as keyboard or scroll handlers. I need to find them and move them to SlideTo before this builds. A caller that passes an arbitrary large step count would lose the early reduction, so those call sites need a check for overflow in the sum.

The test rows become plain targets. From 0 to -1 gives 25. From 25 to 26 gives 0. From 7 to 33 stays at 7. From 3 to -24 gives 2. I am adding a far-out-below case at -2'000'000'001 next to the existing positive one, so the negative wrap is pinned at large magnitude too. Its expected value, 26 minus the remainder, is correct because an odd number has a non-zero remainder mod 26. The test still checks that moved matches whether the shift changed, that Revision goes from 100 to 101 only on a change, and that a default ChartState rejects SlideTo(3) and stays at shift 0.